The model's private state struct mixes the family-sync bookkeeping with everything else. The pending flags, the lock and wait flags, the refresh counter, the sync observer and the two sync timers all sit in the general `State` next to the planner, undo stacks and view settings. Sync code already has its own state object for `familySync`, yet it still reaches into the general struct for its flags and timers. The wanted outcome is that all family-sync state lives with the rest of the sync state, with no change in behaviour, so the sync area can be read and reasoned about on its own.

Today `AppModel::State` holds `syncPending`, `ownChangePending`, `familyLockHeld`, `othersWait`, `familyRefreshes`, the `syncObserver` pointer, `syncTimer` and `familyRefreshTimer`. The constructor configures both timers on `d_`: the sync timer is precise, single-shot, uses `services.syncDelay` and calls `Sync::syncAll`, and the family refresh timer is single-shot at 30 ms and calls `refreshFromFamily`. It creates the observer there too. Later it wires the observer's change callback to `Sync::familyChanged` and has it observe `d_->bus`. The accessors `syncWaits`, `ownChangePending`, `syncPending` and `familyRefreshes` read these fields from `d_`. Meanwhile `flushSync` already goes through `sync_->familySync`, so the sync area is split across two objects.

I am moving these eight members out of `State` and into the object behind `sync_`. Then every sync concern has one home. The alternative would be to leave them in `State` and group them under a comment, but that keeps the split: one sync field sits in `sync_` and its siblings sit in `d_`. I keep each member's name and type the same so that call sites only change their prefix. The comments on `familyLockHeld`, `othersWait` and the refresh timer should move along with them. The bus stays in `d_`, and the observer still observes `d_->bus`.

Ordering in the constructor matters. `sync_` must already exist when the observer is created and the timers are set up, which is probably the case since `sync_->familySync` is used elsewhere, but I still need to check where `sync_` is built relative to these lines. Both timers keep being connected with `this` as context, so their lambdas cannot outlive the model. Destruction order also needs a look. The timers now live in a different object, and if `sync_` is torn down before `d_` while a timer is active, a queued timeout could reach a dead member. Since the connections use `this`, that is probably harmless, but I will confirm it.

Everything that touched these fields through `d_` has to switch over. That includes `scheduleSync` and `flushSync` in the sync steps file, which now set and test `syncPending` and stop `syncTimer` through `sync_`. It also includes whatever in the `Sync` namespace sets `ownChangePending`, `familyLockHeld` and `othersWait`, or bumps `familyRefreshes`. Once the members are gone from `State`, the compiler will catch any leftover.

Tests should confirm that behaviour is unchanged. After an edit, `syncPending` should be true until `flushSync` runs and false afterwards. `syncWaits` should report true when either the lock is held or others are waiting. `familyRefreshes` should count up when a family notification arrives after the short refresh delay. `ownChangePending` should follow the same life cycle as before.